In the board's main menu, three items are still placeholders that do nothing: "設定(&T)" (Ctrl+T), "ヘルプ(&H)" and "最小化(&N)". Users cannot open the settings screen to change board settings, clip defaults, page titles and wallpapers. They cannot reach the help file. They cannot put the board away.

These should work. Settings should open the settings dialog near where the menu was popped up, and come back to the tab last used. Help should open the shipped help page in the desktop's browser, or say it is missing. Minimise should put the board away to the tray. The tray icon also needs a menu to bring the board back or quit, and a double-click on the icon should toggle the board.

Today `CommandDispatcher::buildMainMenu` lists "T2", "K12" and "N72" through `later(...)`. They show in the menu but are bound to no `BoardCommand`, so `run` has nothing to dispatch for them. The settings dialog, the tray holder and a launcher are now in place, but nothing connects the menu to them. My plan is to add five commands to the enum: OpenSettings, ShowHelp, PutBoardAway, BringBoardBack and ToggleBoard. I will turn the three placeholders into `item(...)` entries and handle every new command in `run`. "T2" keeps its Ctrl+T shortcut.

For settings, I will not open the dialog inline inside the switch. A private `openSettings` reads better. Before the dialog opens, it calls `leaveGroupMode` on the board, because group selection should not survive a modal dialog that may re-lay out tabs and clips. The dialog is modal and built on the stack with `m_parts`. It is placed at `board->lastPopupPoint`, so it appears where the user right-clicked. After `exec` I store `dialog.currentPage()` in a new `m_settingsPage` member, which gives the next opening the same tab. It does not need to be persisted; remembering it for the session is enough. The dialog applies changes to the board's settings directly. The window reacts to `settingsChanged` elsewhere, so the dispatcher has no repainting to do.

For help, `showHelp` resolves "Help/Corkle_Help.htm" through `shippedFile` against the workspace dir, so a copy inside the workspace comes before the shipped one. If the result is not a regular file, I show "ヘルプファイルが見つかりません" followed by the path and return. In that case the launcher is never handed a non-existent path. Otherwise `m_parts.launcher->open` gets the file, an empty argument string and the file's directory as the working dir, and the desktop's browser shows it. I still need to check that `shippedFile` returns an absolute path, or at least one that `QFileInfo` resolves the same way the launcher does.

Minimise, restore and toggle all delegate to `p.tray` through `putAway`, `bringBack` and `toggle`. The decision between hiding to the tray and a real minimise belongs in the tray object, not in the dispatcher. It depends on whether a tray is available and on the desktop-window flags, which `BoardWindow::setPresence` swaps. Because of that, `m_parts.tray` must be set before any of these commands can run. The window creates the tray after the closed-clips part and before `buildMainMenu`/`buildTrayMenu`, which covers this.

The tray menu gets its own `buildTrayMenu`, with its own `ActionRegistry` and `QMenu`, named "PopupTray". It has two entries. "R12" brings the board back and is flagged as the default action, so it shows bold. "Exit2" runs QuitAndSave, the same path as "終了(&X)". It also needs accessors, `trayMenu` and `trayActions`, so the tray can attach the menu and tests can find the actions. I pass no refresh callback, because neither entry's state depends on the board. The new includes are BoardTray, Interaction, Launcher, Messages, SettingsDialog, WorkspaceLocation and QFileInfo.

Tests should check four things. First, "T2", "K12" and "N72" are enabled and bound, and Ctrl+T reaches OpenSettings. Second, ShowHelp with a missing help file shows the message and launches nothing, while with a file present it calls the launcher with the file's directory. Third, the tray registry holds "R12" and "Exit2", and they map to bringBack and quit. Fourth, reopening settings lands on the tab left last time.